The import and cycle checks answer wrongly for module paths that name nothing. A misspelled `pkg::module` still gets a cycle verdict, and `check-import` can allow it, with only a trailing "did you mean" note. A module that is simply not written yet gets no clear statement that it is being treated as new. Asking about a block against itself, or about an outer block importing a block inside it, gives a misleading answer. An import that exists only in test code is not called out. The explain and block-context answers put their notes in the markdown but not in the JSON.

Today `unknown_endpoints` sorts endpoints two ways. An endpoint whose package segment names no package gets a note and withholds the verdict. For anything else, `block_note_for` may add a "did you mean" note, and `answer_cycle` appends it after the verdict. So a typo like `core::utils` for `core::util` still runs the circle search against a path that does not exist, and `check_import_in` may set `allowed` from it. A path that names nothing and lies near nothing gets no note at all. That is the same silence as a real block, so the reader cannot tell the path was taken as a new module. The cause is that the lookup only says "near miss or nothing". I want it to answer three ways: Named, Mistyped or New, with a note for the last two. That is the `BlockLookup` from `look_up_block`.

With that, `unknown_endpoints` keeps mistyped endpoints and their notes separately from new-block notes. `answer_cycle` treats a mistyped block like an unknown package: no verdict, its note in the markdown, and the endpoint in `unknown_blocks`. `check_import_in` then forces `allowed` to false whenever that list is non-empty. A new block still gets a verdict, but its note comes first, as an opening "Note:" paragraph before the headline in both the import and the cycle answers, and leads the JSON notes. I also skip endpoints already seen, so `from == to` with a near miss no longer repeats its note.

Two questions are answered badly before the search is ever reached. When from and to name the same block, I answer "same block" directly. To compare them I need `node_segments`, which spells the package segment as the workspace's package name so that `core_lib::x` and `core-lib::x` are equal. It tries the exact name before the normalized one, so a workspace that has both spellings keeps the one typed. The other case is an import from a block to a block inside it. Handing the whole outer block as the source probably makes the search count the target as part of the importer. The import is really written in the outer block's own code. So `own_code_source` rewrites the source to the `__init__` module for a Python package, or to a placeholder new file below the block for other languages. Go stays as it is, because the circle search already takes a Go block's own files for it. I only do this when the resolved source is the outer block itself, not a file inside it that was named directly. `block_at` skips children that hold their parent's code, matching how node paths are formed, and an unresolved block leaves the source unchanged.

When the verdict carries `test_code_at`, I add a note naming the file and line. It says whether, in main code, the import would close a loop. This goes into both the markdown and the JSON note.

In `explain_dependency_in` and `block_context_in`, `all_notes` gathers every note in answer order. I also write it into `evidence.note` and `context.note`, so JSON users see what markdown users see. Those calls also gain flags saying whether the endpoint was typed exactly as resolved. For block context, a package name as typed means the whole package, not its root file. The signatures of `collect_dependency_evidence` and `block_context` need to change to match, and their callers need checking.

Tests should pin several things. A mistyped module gives no verdict, `allowed` false and a populated `unknown_blocks`. A new module gives an opening note and still gets a verdict. Same-block answers work, including across the dash and underscore spellings of a package. A Python package importing its own submodule is judged from `__init__`, while Go is unaffected. The test-code note appears. Explain and block-context carry their notes in JSON.